The demo radio stream has no test of how much audio it sends over time. Listeners should get an initial burst and then exactly the audio that is due at the loop's byte rate, with the interleaved ICY title blocks not counted against that budget. Playback should wrap around the audio loop without gaps or repeats. A write that fails should end the stream, and a listener who has been stopped should get nothing more. Without a test, the stream could drift, stutter or overrun its rate unnoticed.

The demo stream plays an audio loop that has a fixed bytesPerSecond. When the client asks for titles, it also inserts metadata blocks every metaint audio bytes. The risk is in the accounting. If the title bytes are counted as audio, the stream falls behind its rate, and it falls further behind the more often titles appear. If the loop wrap is off by one, a byte repeats or goes missing at every turn. I want the pacing in a unit I can drive with a made-up elapsed time, a write callback and a stop predicate. Then I can test it in isolation, without real clocks or sockets. The existing socket-level tests, such as the listener cap test, stay as they are.

So I pull the pacing into DemoStreamPacer and expose it through routes_demo_stream.h. It takes the loop, the station name, a burst size, metaint and a duration. I leave the exact role of that duration to the implementation. sendDue(elapsed, write, stop) returns false when a write fails and true otherwise. audioSent() reports only audio bytes. That separation is what lets me check "exactly what is due" directly.

The test builds a 10000-byte loop of i % 251, so every offset is recognisable, and sets the rate to 1000 bytes per second. It runs once without metadata and once with metaint 700. A 3000-byte burst at zero seconds, followed by a call at 19.5 seconds, must bring audioSent to 22500. That is twice round the loop plus a quarter. A failing write must return false. After stop, a call must return true and add nothing. Finally, the test removes each metadata block using its length byte times 16 plus one. It then checks that the remaining audio is exactly 22500 bytes and continues the loop pattern byte for byte.